The drive, folder and file list controls do their own Windows file system work inline: enumerating drives and their volume labels, listing subfolders and files, sorting names by locale, and turning typed or selected text into a canonical folder path. Because all of this is buried in the control code, nothing else can reuse it and none of it can be tested without creating windows. Please separate the file system side from the controls so it can be reused and tested on its own. What the lists show, their order and their errors must not change.

Today this file is two things at once. The anonymous namespace holds a small file system library: IsDrivePath, RootOf, FullPath, LongPath, Reachable, Join, a templated ListFolder built on FindFirstFileExW, CurrentFolder and StartFolder. Beside it sit SortNames and ResolveFolder, both public and declared in the controls header. DriveList::Fill calls GetLogicalDriveStringsW and GetVolumeInformationW itself, with critical error popups suppressed. DirList::Fill lists non-hidden directories and sorts them. FileList::Fill lists non-directories, filters them through common::Mask and sorts what is left. The UI parts, meaning image list indexes, combo and list box messages and redraw, are mixed in with all of it.

That mix is the whole problem. ResolveFolder's rules are the subtle part: a bare "c:" or a drive list entry like "c: [label]" means that drive's current folder or its root, trailing backslashes are dropped except on a root, the drive letter is uppercased, and the error is 76 or 68 depending on whether the root can be reached. None of that depends on a window, yet it can only be reached through the controls header. Other code that needs the same resolution or the same listing rules would end up copying it.

So I am moving everything that only touches the file system into its own platform module, included here as folders.h, and leaving only the UI work in this file. SortNames and ResolveFolder move with their declarations, so their declarations also come out of the controls header. Join has to become public, because DirList still builds child paths with it. I am replacing the generic ListFolder-with-a-predicate with two intent-named calls, one for visible subfolders and one for plain files. The predicate form was only ever used in those two ways, and named functions are easier to test and harder to misuse than a template that takes attribute bits. Drive enumeration becomes a call that returns a root and label per drive, so DriveList::Fill only formats "x: [label]" and looks up the icon. EqualNoCase stays here because it is not part of this move. The win_error and handle includes go. runtime_error.h comes in directly, probably because RuntimeError is still used here and was reached through the old includes before.

The behaviour must not shift in any of this. The subfolder call has to keep dropping hidden entries and "." and "..", and it has to return names already sorted, because DirList::Fill will no longer call SortNames. The file call must return unsorted names, because FileList filters by mask first and then sorts. Drive enumeration has to keep the SetErrorMode guard so empty card readers or optical drives do not pop up a dialog, and it has to keep returning an empty label when the volume has none.

StartFolder and CurrentFolder leave this file. I need to check where StartFolder's callers now get it from, probably the new module alongside ResolveFolder, and check that anything else that included the controls header for SortNames or ResolveFolder now includes the new one. The build files need the new source added.

Tests can now run without a window. For ResolveFolder: "c:" and "c: [label]" both land on a reachable folder, a root keeps its backslash while other paths lose theirs, the drive letter comes back uppercase, a missing path gives 76, and an unreachable drive gives 68. For listing: hidden folders are left out, files and folders stay apart, and subfolder names come back in case-insensitive locale order.